When sending mail fails with an exception, the wait cursor can be left stuck on screen. This happens whenever the error is not the usual platform error, since such errors escape the send handler and the cursor is never restored. The error dialog also clears every override cursor, including busy cursors that the caller set. A failed send should remove only its own wait cursor, whatever was thrown. It should do so before any error message appears, and it should leave other cursors alone.

Right now btnSendClick sets a wait cursor, calls Email1->SendMail inside a try that catches only platform::Error, and restores the cursor only on the normal path. If a platform::Error is caught, it returns after calling error(), and error() works around the leak by popping every override cursor, both before and after the MessageBox. That wipes out cursors pushed by other code. An exception of any other type, such as a std::runtime_error, skips the restore completely, so the wait cursor stays after the program's exception handler has run.

I'll put the override in a small scope and tie the restore to a qScopeGuard. That way exactly one restoreOverrideCursor runs on every exit, including an exception passing through. Inside the scope I keep the caught message in a QString and show it only after the scope ends, so the box appears with the normal cursor. Once that is in place, error() no longer needs its loops. A test should hook BeforeSendMail so it can check that the wait cursor is set and then throw. It should cover three cases: a platform::Error gives a message box shown with the arrow cursor and no override left afterwards; a std::runtime_error reaches the application handler with no override left; and a BusyCursor set beforehand is still there after a failed send.